`templates check` gives a false sense of safety. Today it only opens each `*.xml` file in reports/ and parses it. A template can pass the check and still fail when printed: an unknown field, a band taller than the page, layout work without bound, a picture the print cannot use, a division by zero. A pipe or device under a template's name is skipped, or could block. The check should find what the print would find, with the same messages, report warnings as well as errors, and exit with 1 when either shows up. It should also say when no print uses a file's name.

The check lists only regular files named `*.xml` (`QDir::Files`). It opens each with QFile, hands the bytes to `parseTemplate`, and prints "正确" for every file that parses. Parsing is only the first of the things the print does with a template. The print also checks fields against the data set of its document and lays the template out, which reads pictures and applies page and element limits. So the check misses everything the print refuses after parsing, and everything it only warns about. A FIFO under a template name is either skipped by the listing or, once listed, would block the open and read.

I don't want to rebuild those steps in the CLI. I'll call a shared `checkTemplateFile(appDir, path)` that runs the print's own path: it reads through `readTemplateFile`, which refuses anything that is not a regular file or is larger than the size cap. It checks fields against `samplePrintData` for the template name, then does a dry layout with sample rows. Sharing the path keeps the messages identical to the print's, which is the whole point. The listing must widen to `AllEntries | System | NoDotAndDotDot` so that a pipe named `*.xml` gets reported instead of silently ignored. The read refuses it without blocking.

The result has two parts. `used` is false when no print uses the file name; that is still reported as correct, with a note, and is not counted as a problem. Warnings, such as a picture that is a pipe or a division by zero, go to stderr with a "警告：" prefix and count as a problem. Refusals now arrive as `UserError` rather than only `TemplateError`, because an amount that cannot be written in words surfaces during layout. Such a message may lack the file name, so I prefix "模板 <path>：" unless the message already contains the native path. A file that only warns gets no "正确" line. The counter becomes `problems`, and the exit code is 1 when it is non-zero. The command's help text has to describe the fuller check and say that warnings also give exit code 1.

Tests should write a 2002.xml with a mkfifo'd `pipe.png` next to it. An unknown field, an oversized band and unbounded work must each be refused with the print's exact "第 N 行" message. A pipe image and a division by zero must give warnings and exit 1. The test should also confirm the check never hangs on the pipe.